Renaming a run of files in one folder is slower than it needs to be on media that behave unusually, such as a FAT stick or a Windows share. Each rename is handled as if nothing were known about the folder, so the same questions about the file system (does it take no-replace renames, does it fold letter case) are asked again for every file. A run should learn these once per folder and reuse them, and undo should do the same. Renames must still never replace another entry, and failures such as a read-only file system must be reported unchanged.

Today the POSIX tests call sys::renameFile with two names resolved against the working folder. It promises never to replace another entry, returning file_exists when the target names something else, and it turns a change of letter case alone on a case-insensitive file system into two steps through a unique temporary name. It works on single names and keeps no state between calls. So in a run of thousands, anything it needs to learn about the medium, such as whether the kernel's no-replace flag is refused, whether hard links work, or whether case is folded, is probably learned again on every call. That cost shows most on FUSE and network media, and the bench gets rows on a share and on FAT so I can measure it against a floor of two plain renames per file.

The free function suggests an obvious shortcut: a cache keyed by folder inside it. I would rather make the state explicit. I will add an object that is made once per folder from every name the folder held when it was read before the run, including hidden files and subfolders, in the system's own bytes. It keeps that list current with its own renames, so checking whether an entry is spelt exactly so needs no system call, and it learns the medium's ways at the first rename that reveals them. Its rename takes two bare names in its folder. renameFile goes away, and the header describing the folder's contents now only lists entries and gives the longest name.

The callers follow. Run builds one renamer in readAndPlan after planning, moving now.names into it, and Run::rename hands it the bare names instead of joining them onto m_folder. undoRun makes one from journal.folder and names. There the names must be copied rather than moved, because the NameSet `present` looks into `names` and must stay valid. The drives test switches from mountFat to a mountImage helper that returns a std::unique_ptr<Mounted>, and I need to check whether anything else still uses mountFat.

In this file, the read-only test builds the renamer on "." with the one name the folder holds, "a.txt", after the remount and the change of working folder. It still expects EROFS when renaming to "A.TXT", the listing to still be just "a.txt", and the content to still be "kept". This is an important edge case: the first rename is where the renamer learns the medium, and EROFS must not be mistaken for a refused no-replace flag or missing hard links and sent down a fallback path. The error has to come back as it is, with nothing changed on disk.

The FAT table test leaves this file. That covers case-alone renames in both directions, mixed case, a long name, a rename to a free name, collisions with or without a case difference, and a file that is gone. Those rows now exercise the renamer's learning rather than a plain file operation, so they probably belong with the renamer's own tests, mounted through the new image helper. I still need to confirm they land there intact. The header comment here shrinks to match, the renamer header is included, and the mountFat using-declaration goes.

Whatever test suite takes the rows over should pin down several things. Case-alone renames on FAT must list exactly the new spelling, with no temporary name left behind. Collisions must return file_exists and leave both files untouched. A missing source must return ENOENT. Several renames through one renamer must agree with its updated list of names, so that a later rename onto a name freed or taken earlier in the run is judged correctly.